The wheel frame benchmark does not behave like the real front end, so it cannot show where memory goes while the wheel scrolls. It never prefetches the art around the selection as the state does. It leaves the allocator at its defaults even though the program sets it up at startup. And it cannot say whether the image cache let pictures go and had to decode them again. I want the benchmark to match the program, to report cache usage and how many decodes happened against the pictures actually reached, and to let me try other cache caps and compare against an untouched allocator.

Right now the benchmark builds a real window, fills a list model with entries that point at more distinct pictures than a run visits, and moves `selectedIndex` forward once per timer tick at 30 steps a second. It records frame intervals for the still phase and the scrolling phase, and it records how far the selected entry drifts from the pointer. The only thing the tick does is set the property. No prefetch runs, so the cache only ever sees the pictures the delegates request. The allocator also stays in whatever state glibc starts in.

The program now calls `configureAllocator()` at the top of `main()`, in place of the old arena limiter. It still keeps two arenas, and it also fixes the mmap threshold at `largeBlockBytes`, so decoded pictures get their own mappings and those mappings go back to the system when freed. A benchmark that skips this measures a different heap. I'll call it first thing, before `QGuiApplication` is built, just as the program does. I also want a way to leave it out, so I can put the two side by side. I'll use a fourth argument: if it equals "plain", the setup is skipped. Any other value, or no fourth argument at all, keeps the setup. `configureAllocator` is declared in AppWiring.h, so that header needs including. The namespace probably already applies in this file, but that needs a look.

For the prefetch I'll reuse `AppState::prefetchRadius` instead of copying the number, so the two can't drift apart. A small lambda collects the non-empty `imageURL`s from `index - radius` to `index + radius`, clamped to 0 and `entries - 1`, and passes them to `ImageCache::shared()->prefetch`. It runs once before the timer starts, so the first window is warm like in the state, and again after every step. The clamping matters at the start of the list and whenever a short entry count runs out before the run ends.

The third argument caps the cache in megabytes through `setMaxBytes`, and only when it parses as a positive value. A missing or zero argument keeps the default. That lets me find the smallest cap that still avoids redecodes.

The summary becomes one more line: the cache's total bytes, its image count, its limit, and `decodeCount()`, set against the number of distinct pictures reached. "Reached" means every non-empty URL from entry 0 through the end of the last prefetch window, so index plus the radius, clamped, collected in a `QSet` so repeats count once, plus the theme's two pictures. If the cache holds everything that is shown or prefetched, decodes equal pictures reached. Any excess means evictions. `decodeCount`, `count` and `totalBytes` have to exist on `ImageCache`, so I still need to check that the counter actually counts decodes and not cache hits.

A test should check that decodes equal pictures reached when the cap is generous, and that they rise above it when the cap is tight. It should also check that the "plain" switch changes only the allocator setup and not the prefetching or the frame measurements.